The test sources don't match the project's formatter output. Long expressions sit past the column limit or are wrapped by hand, and include lists are out of order. Reformat these files so a formatting check passes cleanly and later diffs show only real edits.

In this test, the shell script for the fake viewer is written with one long concatenation. The first physical line runs past the column limit because it ends with the `"viewer-args.txt\"\ncp \"$1\" \""` fragment. The formatter wants the break right after `QFile::encodeName(folder) +`. The viewer-args literal then starts the continuation, aligned under the opening of the write argument. The bytes written to the script are unchanged, so the test's behaviour is the same. Only the layout moves.

I'm applying the formatter's output as is rather than picking my own breaks, so the next run leaves it alone. The sibling files get the same treatment: includes sorted alphabetically, long EXPECT_EQ calls and lambdas wrapped, and a nested ternary realigned. A couple of test assertions elsewhere also change along with this, and those need their own check. This file needs no new test. The existing DemoPrint test passing unchanged is enough to show the reformatting kept the script contents the same.